The names of the colour classes are spelled out in more than one place. The batch `--keep` parser keeps its own private table of class names. Its "unknown class" error repeats the list by hand. The window probably has its own captions too. Adding or renaming a class means finding every copy, and they can quietly drift apart. I want one shared place that states, for each class, its `--keep` key and its window caption. Everything else should read from it. The `--keep` error text must stay exactly as it reads today.

Today this header holds the packed colour helpers: the `PackedColor` alias, `redOf`, `greenOf`, `blueOf` and `makeColor`. It also holds `max3`/`min3`, the `ColorClass` enum and `kColorClassCount`. Nothing here says what a class is called. The batch options code has its own `kClassNames` table of name and class pairs, which it scans linearly in `setKeep`. When no entry matches, it builds the message with a hard-coded "(red, orange, yellow, green, cyan, blue, violet, none, all)". The window captions probably live in yet another spot, and I still need to look at where the UI labels its keep checkboxes.

I'll put one table beside the enum with an entry per class holding the class, its lower-case key and its capitalised caption. I'll keep it in `ColorClass` order so that looking up a class is a plain index instead of a search. Since that relies on the order, I'll add a compile-time check that entry i carries class i. Then reordering the enum or the table fails the build instead of returning wrong names. The batch parser can still loop over the table and compare against the key, and its private table goes away. The key list for the error message will come from a function that joins the keys with ", ". The message then keeps its current wording, and the ", none, all" tail stays at the call site. That function needs a definition in a source file. While I'm here, I'll move the packed colour helpers into their own header and include it from this one, so existing users still compile.

Tests should pin down that the joined key list is exactly "red, orange, yellow, green, cyan, blue, violet". They should check that looking up each class returns its own entry, that `--keep` still accepts every key, and that an unknown name still produces the same error text as before.